Several readers each carry their own copy of a line splitter and a decimal-integer parser, and the copies have drifted apart. One accepts leading blanks and another does not. They treat a zero byte and a break at the end of the text differently, and they map out-of-range numbers in slightly different ways. The person-file reader needs to keep its exact current behaviour, both for the status icon number and for splitting lines. Its line and number rules should come from one shared place, so that a fix made there reaches every reader.

Today this reader defines its own ForEachLine. It cuts the content at the first zero byte and accepts CR LF, a lone LF or a lone CR as a break. A break at the very end does not add an empty line. The reader also defines IntOrZero, used for StatusIcon. That function skips leading spaces, takes one optional sign and then requires decimal digits only. It returns 0 for empty input, any stray character, or a value outside 32 bits, while still letting -2147483648 through. Other files hold near copies: NumberOrZero with no blank skipping, IntOrDefault with a caller-chosen fallback, and three more line splitters with their own end-of-text rules.

I want one parser that returns an optional value, so each caller picks its own fallback with value_or. Skipping leading blanks becomes an option that only this reader turns on, because it is the only copy that skipped them. I prefer that to keeping a blank-skipping variant locally, which would just be the same drift again. The shared line walker needs options too. The ini and settings readers must not stop at a zero byte, and the CR LF splitter in the store gate needs a final empty line. Here, the defaults (zero ends the text, no final empty line) must equal what the local ForEachLine does, so the existing call in Parse probably stays as written. With these helpers gone the cstring include goes. The locale header is probably no longer needed here once the shared text header is included, but I should confirm nothing else in the file uses it.

The edge cases to hold are these. The value "-2147483648" parses. "2147483648" gives 0. A lone sign, blanks only, or trailing blanks all give 0. Leading blanks before a sign are accepted. For lines: text after a zero byte is ignored, a lone CR splits, CR LF counts as one break, and a trailing break adds nothing.

Tests should pin StatusIcon for each of those number inputs through Parse. They should also pin a person file with a zero byte, mixed break styles and a final CR LF, and check that the resulting fields match the previous splitting exactly.